Batches misbehave in two situations. A process forked after the worker pools exist has none of their threads, so its batches can hang waiting for workers that will never run. On the default pool, where the calling thread also takes rows, a row that starts a nested batch while running on that calling thread can also stall. Both cases should finish correctly, as nesting already does on sized pools. The matrix routines' exact behaviour should also be pinned by tests: rounding, -0.0 handling, and which error is reported first.

Today WorkerPool::run recognises re-entry only through the thread-local current_pool. The pool's own threads get it set in thread_main, so a row running on a worker that submits again runs inline with fn(context, 0, n). On a pool where caller_helps_ is set, though, the submitting thread calls work_on(job) with current_pool still holding whatever it held before. A nested run_batch from a row that the caller itself picked up probably goes back through submit_mutex_ ("one map at a time") while the outer job still holds it, and stalls. The existing nested test only covers a sized pool, which is why this has gone unnoticed.

The fix I want is narrow. While the caller works on the job, it counts as one of the pool's threads. I save the previous current_pool, set it to this for the duration of work_on, and restore it afterwards. Restoring matters: the caller might itself be a worker of another pool, and leaving current_pool pointing here would make later unrelated batches run inline.

Fork is the second case. After fork() only the forking thread exists in the child, but threads_ and every counter still describe the parent's workers. A submit would publish a generation and wait for completions that never come. I record the owning process with getpid() in start and keep it in owner_. In run, if owner_ differs from the current pid, I take the same inline path as re-entry. Trying to rebuild the pool in the child is tempting, but the mutexes may have been copied in a locked state, so running serially is the honest answer.

While touching start, I also want thread names to be in place when the pool is handed out. Today each thread names itself through a heap-allocated StartInfo, which races with the caller. Naming from the creating thread with pthread_setname_np(thread, ...) removes StartInfo altogether, so thread_main can receive the pool pointer directly. The 15-byte truncation stays.

On the test side, I add a nested batch on the default pool (workers 0) and check that row 63 sums to 63 plus 120. For fork, I warm the pools in the parent, then fork a child that runs batches with 0, 4 and 6 workers and checks the last element. The child sets alarm(20) so that a hang becomes a failed exit status rather than a stuck test run.

I also want the matrix routines' contract written down as tests. Identity products should reproduce the input bit for bit across extreme exponents, except that -0.0 comes out as +0.0. Elements should accumulate k = 0, 1, … with a single rounding per step; an fma case where the 2^-60 term survives only under fused accumulation shows this. A 6x6 product and a matrix-vector product are checked against integer sums that are exact in doubles. Checks run element by element, so the first problem met decides the message. A non-finite right operand needed by [0][0] beats a left one needed later. An overflow in [0][0] beats a NaN first needed by [0][1]. An infinity in left[0][1] is met after right[0][0] but before right[1][0]. The matrix-vector cases mirror this with "vector must be finite", "matrix must be finite" and the overflow message. Whether linalg already behaves exactly this way still needs a look, and it may need adjusting to match.